Stopping the server while a client is in the middle of a large download is not handled well. The stop does return, but nothing confirms the download is actually broken off. If the old connection's socket is released while its thread still works on it, the same socket number can be handed to a new connection after a restart and cut that connection short. A stop should end live transfers promptly, and a restart should serve every new request in full with no error shown to the user.

The current test, StopDoesNotWaitForARunningDownload, requests a 52428800-byte file over TLS and holds it unread. While it is held, the test calls StopServer and records that serverState.running went false. It then checks that the reply began with a 200, restarts, and makes a single request. That proves the stop does not hang. It does not prove the download was cut off, and one request after the restart is too few to catch a reused socket number. The likely cause is that the stop closes the connection's socket from outside while the download's thread is still blocked sending on it. The number is then free, the next accept may get it, and the old thread's later write or close hits the new connection. The server side probably needs to wake the blocked sender without giving up the descriptor, and let the owning thread do the close. I still need to look at how the stop reaches live connections. Waiting for connection threads to finish is not an option: with the client holding the data unread, that wait would never end.

I am rewriting the test so it exposes both problems together. Inside the pause callback it stops the server, starts it again, and makes 50 requests for a.txt while the big download is still held. If the restart fails it returns early, which leaves the replies empty and fails the comparison. After the callback it checks four things. The download starts with "HTTP/1.1 200 OK". It is shorter than 52428800 bytes, which shows the stop broke it off. All 50 replies equal the exact full response with Content-Length 1 and body "A", so none was truncated. Finally, shownBoxes stays empty, which probably means no error message was raised to the user.